Windowed pooling on the Vulkan backend still uses only the general form, one output element per invocation. Padding, on the same path, already has a vec4 form in which each invocation writes sixteen elements as four vec4 stores. On lavapipe that form pays off, because a vec4 store costs about what a float store does and the index arithmetic is mostly paid once per sixteen elements. Pooling outputs of up to three dimensions, with rows of at least 16 and channels that are whole vec4s, should get the same faster write path. The values pooling produces must not change.

Padding's vec4 shader is one macro string. It has a main() that derives the output row and column from the invocation index and walks 16 elements in four vec4s, crossing at most one row end. A work group shares one channel. In the alignment tail past the plane it clamps the row to p.outh - 1, so the last row repeats. Padding-specific logic is mixed into that loop: source_row, the border value, the inside test. The applicability test, dims <= 3, outw >= 16, outcstep % 4 == 0 and outc within max_workgroup_count_y, is written inline in Padding::forward, and so is the dispatch extent ((outcstep / 4 + 3) / 4, outc, 1). Pooling wants exactly that iteration and store pattern. Copying it would leave two copies of subtle index code to keep in step.

I'll move the main() into this shared header as a GLSL macro. It will call a per-layer float element(int q, int x, int y) and rely on the shader declaring vec4 top_data[] and push constants outw, outh and outcstep. The row clamping stays inside the shared main: y0 and y1 are min'd with p.outh - 1 before element is called. That keeps the tail-repeat behaviour in one place, and element only ever sees valid output coordinates. I'm choosing a callback function over passing per-row precomputation such as srow0/srow1. Padding loses a little hoisting, because it recomputes the row source per element, but the shared main stays layer-agnostic, and pooling's element needs a full window loop anyway. Alongside the macro I'll add vec4_rows_apply(vkdev, dims, outw, outcstep, outc) for the condition and vec4_rows_extent(outcstep, outc) for the dispatch extent, so both layers decide and dispatch identically.

Padding then becomes a short element() followed by the macro. Its forward calls vec4_rows_apply. Pooling gets its own vec4 shader, with kernel and stride as specialization constants and the push-constant block shared with the general form, plus a texel-read variant. It also gets pipeline_pooling_vec4 and a texel_reads flag that tests can clear. Pooling's forward must still check texel_readable when texel reads are on, and fall back to the general pipeline otherwise.

Tests should pin down several things. Padding output must be unchanged, including the tail rows. Pooling max and average must match the general form for outw at exactly 16 and for widths that aren't multiples of 4 but whose cstep is. Padded windows need covering under both count_include_pad settings, and both the texel and storage-buffer reads need exercising.